When several scanners are attached at different USB ports, quillon cannot update them all in one go. "quillon update" picks devices without regard to port, so it can get confused when more than one fits the firmware file. Users need a way to update every fitting device across ports with one command. That matters for bench or station setups with many scanners plugged in.

Right now RunCommandLine builds a fixed array of commands: inspect, update, pack, list and completion. Each Define function registers its subcommand on the CLI::App, and the array keeps the Command objects alive. There is no command that drives several ports at once. The update path now pins itself to a single fitting port and refuses when devices fit at two or more. Its error already tells the user to run "quillon station", so that command has to exist. I declare DefineStation next to the other Define functions and register it in the array. I put it right after update because the two are closely related, which should probably also be the order in the help listing.

The station command itself lives elsewhere. It probably runs RunUpdateOn once per port, over RunSetup::PortPlatform, with VirtualClock shared when the bus is simulated. Registration must happen before app.footer is set, since the comment there notes that subcommands would otherwise inherit the footer. A test should check that "quillon station --help" parses and that "quillon" with no subcommand lists station among the commands.